A termination request (Ctrl-C in the terminal, SIGTERM, a session hanging up) is meant to act as the user's Quit, so open cameras are stopped and their preferences are written. That should also hold while a dialog or alert is waiting for an answer, and I can't count on it doing so today. The handling also lives only inside the program's entry point, so the on-screen GUI tests cannot exercise it. I want it to behave as Quit in every state, with a second request still ending the process at once, and I want it testable.

Right now main does all of this itself. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so later threads inherit the mask. It creates a CFRunLoopSource whose perform routine sends kHICommandQuit through ProcessHICommand and adds it to the main run loop in kCFRunLoopCommonModes. It then detaches a thread that sigwaits, signals the source and wakes the main loop. A second sigwait ends the process with _exit(128 + signal). The weak spot is a modal dialog: Quit is delivered only as a run-loop source firing a command. I still need to check whether the modal loop services that source, and whether a Quit that arrives while an alert waits ends the dialog and reaches the application's quit path.

I'll move the watcher out of main into the app layer behind one call that main makes first, before AttachBackend or myApplicationMain start any thread. The in-test GUI harness can then run the same code against real dialogs instead of a copy. In the new form the quit must also end a waiting dialog. Reusing main's private helpers from tests isn't possible, and duplicating them would hide regressions. The call has to come first so the signal mask is in place before any other thread exists. A test binary has gtest threads and static initialisers, so it has to block the same three signals itself before anything spawns a thread.

Edge cases: the first request must be processed on the main thread even when no event is pending. A second request must still exit immediately, even if the first is stuck behind a modal dialog. If the run-loop source can't be created, the program should still run, as it does now. Tests should pin down two things. A SIGTERM sent while an alert or modal window is up closes it and quits through the normal path, with preferences saved. A second signal ends the process at once.